Removing a watermark from the document, whether one watermark by ID or all of them, cannot be undone today. The page scene takes the watermark items off the page, drops the stored watermark annotations from the page layer and from the document's annotation files, and then reports only a true or false result. Nothing is kept that would let an undo put them back. Users expect removing a watermark to be undoable like any other edit. The wanted outcome is that an undo brings back every removed watermark: the drawn watermarks, the stored annotations shown on the page, and the annotations in the document, which are marked changed again for saving.

At present `OfdPageScene::RemoveWatermark` finds the first item whose template has the given ID, retires it, and asks `_layerManage->RemoveWatermarkAnnots` and the static `RemoveWatermarkAnnotsFromModel` to drop matching annotations. All three report back only as booleans. `ClearWatermarks` does the same for every item and passes an empty ID. Both then invalidate tiles and emit `SignalAnnotChanged` if annotations went, or only repaint if just items went. Once these calls return, nothing is left that could be restored. That is the reason removal cannot be undone.

My plan is one scene method that does the taking and returns what it took: the templates of the retired items, the annotation contexts the layer removed, and the `OfdXmlAnnot` objects taken from the model. A matching restore method puts those back. `RemoveWatermark` becomes a thin wrapper that returns whether anything was taken. `ClearWatermarks` goes away, because an empty ID already means "all" everywhere in this path. I keep the existing meaning of the ID: an empty ID matches everything, and otherwise an item matches only if its template exists and its `WatermarkId` equals the ID. Unlike `RemoveWatermark` today, which handles only the first item found by `FindWatermarkItem`, the new loop retires every matching item. I record an item's template only when it is non-null, since that template is what `SetWatermark` needs to re-add the item. An item with no template can still be retired under an empty ID, but it cannot come back.

The layer and model helpers have to return lists instead of booleans. `RemoveWatermarkAnnotsFromModel` now collects each annotation for which `file->RemoveAnnot` actually succeeds. It keeps its reverse iteration and still calls `RecordChanged` once per changed file. The layer's `RemoveWatermarkAnnots` returns the contexts it removed, and it needs a `RestoreRemovedContext` alongside it. That restore has a subtle case. If the page was unloaded after the removal, the context's retired items are gone. Restoring the context into `_annotParents` would then list it with nothing to show, and list it twice once the page is rebuilt from the document. So the layer restores the full context only while a retired item still belongs to it. Otherwise it just keeps the source in the model and lets the next build show it.

On restore, the scene re-adds templates through `SetWatermark` and restores the layer contexts. For the stored annotations, it gets each annotation's owning `OfdXmlAnnotation` via `GetOwner` and calls `RestoreAnnot`, recording the file as changed when that succeeds. I'd want to check that `RestoreAnnot` and `GetOwner` exist on the model classes and behave as I assume. It's possible the layer's keep-in-model path and the scene's model restore touch the same annotation. `RestoreAnnot` is probably idempotent, returning false if the annotation is already present, but that needs a look. The signal and invalidation rules mirror the removal: tiles are invalidated and the signal emitted only if annotations came back. For items alone, I rely on `SetWatermark` to repaint, which it probably does.

The page manager changes in step. It gathers the per-page results keyed by page index, skipping empty ones. On restore it looks pages up by index with a bounds check, so a shrunken page list does not crash. The undo command that holds this map is the remaining piece, probably in the caller.

Tests should remove watermarks by ID and with an empty ID, then undo, and check that the item count, the layer contexts and the model annotations all match their state before removal, with the changed files recorded. One test should unload the page between the removal and the undo and verify that the annotation appears exactly once after rebuilding. Another should confirm that removing a non-existent ID yields an empty result and emits no signal.